Two statements in the traversal test file are laid out differently from what the project's formatter produces. One is the hand-aligned 4×4 `host::Transform` literal in the `lamp()` fixture. The other is the nested `document(...)` call in the override test. The formatting check therefore flags this file. Reformat both so the file matches the formatter's output and the check passes, with no change to what the tests build or assert.

In `lamp()`, the first occurrence's transform is written as a `host::Transform` brace list split over two lines. The split lines the values up into matrix-like columns with extra padding, such as the gap after `4`. That alignment is hand-made, and the formatter will not keep it. The formatter wants the assignment broken after `=`, with the whole sixteen-value initializer on one continuation line. In `OverrideAppliesToTheOccurrenceOnlyNotFurtherDown`, the `document(...)` argument starts on the same line as `auto data =`. That forces the `Mid` component call to wrap its `{occurrence("Leaf")}` argument. If the break goes after `=` instead, the `Mid` call fits on one line.

I am adopting the formatter's layout rather than protecting the matrix alignment with a formatting-off region. One aligned literal in a test does not justify an exception, and staying consistent with the tool keeps future checks clean. Nothing semantic changes. The sixteen values keep their order, and the components, bodies, occurrences, override id "R" and appearance list are untouched. No new test is needed. The existing traversal tests already pin down behaviour, and they should pass exactly as before. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.